When a frame is drawn in HALFTONE mode at exactly its own size, StretchDIBits sends it through pixman's bilinear scaling. That produces the same pixels as a plain copy but costs far more. It matters because a single stream's frames are drawn at their own size on every frame. Same-size HALFTONE draws should be as cheap as a copy, with identical output.

StretchDIBits currently takes the area-average path only in HALFTONE mode, only when the draw is shrinking, and only when it is averageable. Shrinking means width < sourceWidth or height < sourceHeight. Averageable means every side is within kAreaAverageMaxSide. Everything else in HALFTONE mode, including a destination exactly as large as the source, falls through to pixman's bilinear filter. At a 1:1 ratio the average covers one source pixel per destination pixel, so it amounts to a copy. Bilinear reaches the same pixels with much more work. So I'll add a sameSize condition, true when width equals sourceWidth and height equals sourceHeight, and let either shrinking or sameSize select the average. Averageable still gates it, so oversized pictures keep going to pixman.

I'm reusing the existing average job rather than writing a separate memcpy branch. That way clipping, origin offsets and the pixel format stay handled in one place. The header comment needs a line saying same-size pictures go the same way. A test should check that a same-size HALFTONE draw matches the source exactly, including with nonzero sourceX/sourceY. It should also check that enlarging on both axes still uses bilinear, and that sides beyond kAreaAverageMaxSide still do too.